Some sources don't match the project's formatting style. Several declarations are wrapped more narrowly than the rest of the code, and a few include blocks are out of order. Every file should format consistently, so that reviews and a format check show only real edits.

In this header, `column_wrap` and `AlignRight` are each split across two lines, although `AlignRight` fits within the line width used elsewhere. Other files show the same drift. The `create` factory functions are split over three lines. The includes are not sorted either: "postprocessor/issue_key.h" comes before "postprocessor/host/str.h", and "run_facts.h" comes before "report/string_interface.h". One chained `Raw(...).Text(...).Raw(...)` call is broken awkwardly. This code was probably written by hand, or formatted under different settings.

Rather than fixing these spots by hand, I'll run the formatter over the whole tree. That way everything ends up in one style and stays there. Nothing should change in meaning. The signatures, `QORV_EXPORT` and `extern "C"` stay exactly as they are, so the exported symbols stay the same, and the comment text is untouched. The thing to confirm is that the project still builds. If there is a format check, it should pass afterwards. Whether one exists still needs a look. No behavioural test applies.